The GIF and PNM plug-in test fixtures each carry the same setup. Each one loads the shipped plug-ins, skips when they cannot be found, checks the list is not empty, keeps a temporary folder and a file counter, and writes bytes to a fresh file before decoding it. The copies already differ slightly from each other, and every new format test would add another one. I want the shared part of these fixtures in one place, so that each format test keeps only what is particular to its format. The tests should behave exactly as they do today.

Today GifPlugin derives straight from ::testing::Test. Its SetUp asks plugintest::ShippedPluginDir for the folder and skips with the MOKOA_BIN_DIR message when the path is empty. Otherwise it loads the folder into its own CSpiPluginList and asserts that the size is above zero. It owns a TempDir, a counter, and a NextPath that always ends in ".gif". Its ReadBytes writes the bytes to that path and decodes them. PnmPlugin repeats the SetUp, the TempDir, the list and the counter almost word for word, and its Read builds a ".pnm" name inline. The two fixtures differ in the extension and in the text out-parameter that PnmPlugin's Read passes on.

I'll put a base fixture, ShippedPlugins, in the plugintest helpers. It holds SetUp, the members, NextPath and ReadBytes, and both NextPath and ReadBytes take the extension as a parameter. I could make the extension a virtual member or a template argument instead. A plain parameter is simpler, and it also lets a test write a file under another extension on purpose if it ever needs to. ReadBytes also takes the optional text out-parameter, because PnmPlugin's Read passes one through to Decode. The members stay protected so that derived fixtures keep direct access to list_ and dir_.

In the GIF fixture, Write now calls NextPath(".gif"), and Read still wraps plugintest::Decode. Every ReadBytes call in DamagedFilesAreRefused now passes ".gif" ahead of the code pointer. This matters because the old signature put the code pointer second, so each call has to be updated. If a call were missed, it would no longer match the new signature. PnmPlugin's Read becomes a one-line forward to ReadBytes with ".pnm". Other fixtures in the project that copy this same SetUp probably exist and still need a look.

The tests themselves should not change in what they assert. Truncated files, spoiled bytes and the 40000-pixel sides must give the same results and codes as before, with 2 for a refusal. The skip when the plug-ins are missing must still happen before any list is used. Since the base SetUp uses GTEST_SKIP and ASSERT_GT, both still return early from SetUp as they did before, and gtest then does not run the test body.